Saving an icon or bitmap depends on process-wide state: the display depth set through a global setter and a global save color count. A worker thread that saves can pick up whatever another caller last set. The tests also have to set these globals and reset them in TearDown. Saves should depend only on what the caller passes, so results are deterministic and safe to run from workers.

At present WriteBitmapStream asks DisplayBitmapBits, which reads DisplayBitsPerPixel(). The icon writer reads the global SaveColorCount atomic. The tool's ApplySaveOptions copies its options into both globals before WriteSaved runs, and FormCreate stores ScreenColorCount() into SaveColorCount so that workers get the same depth. So every save hangs on hidden mutable state. Each test fixture has to set SaveColorCount, and some also call SetDisplayBitsPerPixel, then undo what they set in TearDown. An atomic keeps a single read clean, but two callers can still interleave. I will pass the depth and count explicitly. ScreenColorCount and SaveColorsToColorCount take displayBits, DisplayBitmapBits takes it, and the bitmap and icon writers take a displayBits or count argument. I am making these explicit parameters rather than a thread-local or a settings object because the values are plain ints and the call chains are short. The main frame reads ScreenBitsPerPixel() once and keeps DisplayBits_ and SaveColorCount_ to hand to workers. That frame now includes Display.h, but the export code no longer needs it.

In the bitmap test, Write forwards bits directly and the TearDown goes away. The SaveColorCount toggle that checked the bitmap ignores the icon color count no longer means anything, because the bitmap writer cannot see a color count at all now. The tests should still pin down that each display depth maps to the expected bitmap bits and that Qt reads every depth back as the icon drawn on white.